Appending text to the system prompt in the OpenAI adapter can lose what the caller wrote. If `instructions` holds something other than a string or null, such as a number, it is overwritten with the appended text. A system message whose content is not a string is also not handled cleanly. The call should leave a value of the wrong type alone and fail with a message that gives the JSON path and what it holds. This should match the Anthropic and Google adapters, so callers such as the legend-adding serializer stage can report the problem rather than quietly rewrite or drop the prompt.

Today `append_system_text` returns nothing. For the Responses shape, a non-string `instructions` such as 7 ends up as "X", and the old value is gone. The Chat shape handles a string or null `content` on the first system message and adds a new system message when there is none. What it does with a number or an object there still needs a look. Either way, the caller cannot learn that the edit was not the one it asked for. The cause is a catch-all branch that treats every value that is not a string as "absent".

I want the function to return `Status`, as the Anthropic adapter now does. A missing or null slot still gets the text. A string still gets the text after a newline, except that an empty `instructions` string gets just the text. Any other type returns an error made by the shared helper, `system_prompt_not_extendable`, with a JSON pointer: "/instructions" for the Responses shape and "/messages/0/content" for the first system message. The error text reads "cannot add to the system prompt: <path> holds a number/an object/an array", and the body must stay exactly as it was.

There were two other options. One is to keep overwriting, which destroys user data. The other is to skip the edit without saying so. That is worse for the TOON and CSV legends, because the model would get encoded data with no explanation. Returning an error lets `SerializeToonStage::apply` pass the failure up. It returns the first error from the TOON legend and the result of the CSV legend.

The interface change reaches every adapter, the `RecordingAdapter` test double, and the test that feeds in a body that is not an object, which must still return `std::nullopt`. Marking the overrides `[[nodiscard]]` helps catch callers that ignore the result. The tests should pin down several things: null `instructions` still becomes "X"; a number, an object and an array in `instructions` each fail with their own wording; a number or an object as a system message's `content` fails with the indexed path while the following user message is untouched; and the success cases return no status.